When an H.265 recording starts partway through a live stream, the MP4 file can come out without the stream's audio track, or with the wrong one. This happens if the recording's first key frame comes before any audio block that arrives after recording begins. The file should carry the stream's sound, with the right codec and rate, from its first key frame. The test should cover starting a recording after the stream has already been playing.

Right now the worker's Tap returns as soon as recording is off. That means audio blocks arriving before StartRecord are never seen, and the writer only learns the sound from the first audio block that comes while recording. In TapH265 a new writer is also created on rollover, and then the first picture reaches a writer that knows nothing about audio. I plan to have Tap always store the latest audio rate and codec, whether recording or not. Then at the first video block for each writer, TapH265 sends the writer an empty audio FrameInfo carrying that sound, and only if the rate is above zero. A flag reset in Start and on rollover makes sure this happens once per file. A real audio block arriving first sets the flag as well. I would rather do this than buffer the audio blocks from before the recording.

The existing test fed all its blocks only after StartRecord, so it never exercised this case. I'll generate 150 blocks, feed the first 100 before StartRecord, and feed the rest afterwards. I'll assert that block 100 is a key frame, so the recording opens at a picture that comes before any of its own sound. The test should then still check the codec and rate the writer receives.